Today a scratch file of a run is emptied only when a write to that same file fails. If the disk fills while the run writes some other file, such as an output or an appended log line, or if a new file cannot be created for lack of room, the run stops. Every scratch file it opened keeps its bytes and goes on holding the space. Any failed write or out-of-space create in the process should empty all of the run's scratch files, open or already closed, so that a full disk gets that space back.

Today each BinFile carries empty_on_write_failure_. When flush hits a write error, only that stream is truncated. The other scratch files stay full. That includes ones already closed, which no stream points to any more. An out-of-space error from ::open in open or open_replacing empties nothing, and neither does a failed write or fsync in append_line. I am renaming the per-file option to OpenFlags::scratch. Its meaning becomes membership in a process-wide set, and the set is emptied by one static call, empty_scratch_files(err). I keep the call public because append_line writes through a raw fd. A central flag checked by each stream would not reach closed files, so I keep a registry that records path, device/inode and the open BinFile pointer. I key it by identity so that reopening the same file updates its entry instead of adding a duplicate.

Edge cases matter here. An open stream is emptied in place: its buffers are dropped and it is marked failed, so later writes fail. I record the first error and do not overwrite it. A closed file is reopened with O_NOFOLLOW. It must still match the recorded dev/ino before I truncate it, because the path may now name something else. When a stream closes, forget_scratch has to clear its pointer. For open failures, only no_room errors count, and only in write modes. Tests should show that a failure on a non-scratch file empties both an open scratch file and a closed one. They should also check that a replaced or symlinked path is left alone.